Once a smaller picture has cut a part's box, drawing into the cut-off pixels again does not reliably make them the part's once more. A line drawn there afterwards should grow the part's box over those pixels, so the box matches what is drawn.

In this test the picture first shrinks, which cuts part 1's box. It then returns to 500 by 500, and the box stays at 90, 90, 100, 95. That is intended: pixels that were cut off are gone, and a larger frame alone must not restore them. What has to hold as well is that a new line drawn into that region counts again. The likely fault is that Add keeps the cut limits as a lasting clamp on the part's box, or does not merge a new line's box into the part's box after a cut. I still need to read Add and SetFrame to see which.

The fix belongs where a drawn line's box joins its part's box, not in SetFrame. Undoing the cut on resize would contradict the rule this test already pins. The test should add a line whose box is 90, 90, 120, 120 in the restored 500 by 500 picture, expect Add to return true, and expect part 1's box to become exactly the union, 90, 90, 120, 120. The existing check after switching to the world window 0 to 1 still has to pass unchanged.